When a request body carries an unknown member whose key cannot sensibly name a field, the error response names that key anyway. A body such as {"":1} sent to the command operation comes back blaming a field called "" with the message "unknown member ''". Keys with control characters, non-ASCII bytes or great length are echoed the same way. A fuzz run against the JSON parsing found this. Such refusals should blame the body as a whole, with a generic message. Ordinary unknown members like "colour" should still be named. Error responses must always come out as valid JSON.

Today OnlyMembers walks the body's members and compares each key with the allowed names. At the first key that matches none, it returns a FieldError whose field is the raw key and whose message is "unknown member '" plus the key plus "'". It does no check on the key at all. An empty key gives an empty field name, and a key with control characters or non-ASCII bytes ends up in both the field and the message. A client that routes errors by field then gets a name that matches nothing it sent on purpose. The response also repeats arbitrary bytes back to the caller.

The fix belongs where the error is built. I'll decide whether the key is nameable. It is nameable if it is non-empty, no longer than 64 characters, and passes the existing Printable check, which is probably the same rule that refuses control characters and non-ASCII in text. A nameable key keeps today's field and message. Any other key is reported under field "body" with the message "an unknown member". The body is already the field blamed for other malformed input such as non-objects, trailing garbage and nesting, so this matches how the rest of ParseOp reports input it cannot attribute.

I considered escaping or truncating the key and still naming it. That would give the caller a field string it never sent, which is worse for a client matching on field. I also considered rejecting odd keys earlier in ParseOp, before the member check. But the only place a key is ever shown to the caller is this error, so a local check keeps the rule next to its one use. Known members are unaffected, because the nameable test only runs once a key has failed to match every allowed name.

On edge cases: a key of exactly 64 printable characters is still named, and 65 falls back to the body. An empty key always falls back. The allowed names are plain ASCII, so a non-printable key can never be a known member anyway. Whatever Printable accepts or refuses is inherited as is. If it accepts spaces, a key like "a b" is still named, and I'm fine with that.

As a second line of defence, the place that turns a json into a response body should not throw if non-UTF-8 text ever reaches it. The dump there should replace invalid sequences instead of throwing, so an error path can never itself fail. I'll also let the formatter settle this file and the tests it touches. It spreads the one-line case labels in OpKindName and HttpStatusFor onto separate lines, rewraps a few long string concatenations, and breaks the OnlyMembers signature. None of that changes behaviour, and the status mapping stays as it is.

The tests should pin the fuzz findings directly: a command body of {"":"A.."} and one of {"":1} must both be refused with field "body". The existing check that {"count":1,"colour":"red"} on a read is refused naming "colour" must keep passing, to show ordinary unknown members are still named. Worth adding too are a key of 65 characters and a key with a non-ASCII byte, both expected to blame the body, and a 64-character key, expected to be named.